Compression is slower than it needs to be: finding matches spends much of its time walking long hash chains through large tables that do not stay in cache. Compression should get noticeably faster while every stream still decodes back to the exact input, with only a small loss in compression ratio.

Right now `MatchFinder` hashes three bytes into 2^15 heads and keeps a chain ring of 2^16 entries. Every slot is an `int64_t` that uses -1 to mean empty, so the chain array alone takes half a megabyte. Each step of the chain walk is likely a cache miss. The chain ring only has to be a power of two larger than the largest window, which is probably 4096, so 2^13 is enough. I will cut the heads to 2^13 as well. I am accepting more hash collisions in exchange for tables that fit in the first-level cache. Storing positions as `uint32_t` plus one, with 0 meaning none, halves the size again. That only works if inputs stay below the 32-bit range, so the encoder's size limits need a look.

Making the chain shorter would also save time, but it would hurt every search equally. Instead, once a match of `kGoodLength` is found, I will try only a quarter of the remaining chain. In the source file, every fill with -1 and every check against it must change to 0, and every read must subtract one. Tests should round-trip data much longer than the window, repeated runs longer than the threshold, and empty or tiny inputs.